A spline read from a drawing with only fit data gets a different shape here than in the CAD programs that wrote it. Today the curve through the fit points uses averaged knots and honours end tangents only when both are given. When just one tangent or none is given, the curve's ends differ from what those programs draw. The chord, square-root-chord or uniform spacing the file asks for is also ignored. The fit-point curve should be the one CAD programs make, so drawings look the same after a round trip. Derivatives and lengths should also not depend on the size or offset of a curve's knots.

The fit-point constructor of AcGeNurbCurve3d builds its cubic from chord-length parameters with knots made by averaging them. It uses the start and end tangents only when both are defined. That is a valid interpolation, but other CAD programs build a different one. They use the inner fit parameters themselves as the inner knots and take two control points more than there are fit points. Those two extra unknowns are fixed by the end directions. When a direction is missing, they estimate it instead of dropping the conditions. Their curve passes through the same points but bends differently between them. A spline stored with fit data only therefore changes shape on our side. The drawing reader also reads the uniform and square-root-chord flags and has nowhere to pass them.

I could keep the averaged knots and just add end-derivative rows to the system. That still gives a different knot vector from the one other programs compute, so the shapes would not match. Instead I am matching their construction. The knot-parameterisation enum goes in the AcGe namespace, so the spline's host-only setFitData overload can take it and the reader can map its flags to it. Chord spacing stays the default. Missing end tangents will probably come from Akima-style weights on the chords beyond the ends, continued from the two nearest ones. That keeps an end in line with straight chords. The old raiseBezierDegree and interpolateFitPoints helpers probably go once nothing calls them, but that still needs a look. The constructor's comment changes to say all this.

The second part is scale. Chord-length knots can be tiny or far from zero, so raw derivatives and the tolerances used to tell knots apart would swing with them. I am adding private range(), knotTolerance() and spanKnots(). evaluate() will differentiate with respect to the parameter over the range, so derivatives, speed() and spanLength() come out the same whatever the knots' size and offset. BasisDerivatives takes a scale for that. The knot tolerance becomes a share of the range when the range is shorter than 1, and range() returns 1 when there is no range.

Edge cases are too few distinct fit points (still an invalid curve), repeated consecutive points, only one tangent defined, and a closed curve whose first point is not repeated. Tests should check several things:
- the control-point count is the fit-point count plus two;
- the inner knots equal the fit parameters for each parameterisation;
- the curve passes through every point;
- the end derivatives line up with the given tangents or the estimated ones;
- scaling or shifting a curve's knots leaves its points, lengths and derivative directions unchanged.